When a recording stops, the whole record buffer is copied into the melody slot. The biggest recordings then exist twice in memory for a moment, and the copy takes time. The slot should take over the recorded events without copying them. A stored melody should also not keep much unused room.

Right now finishRecording assigns recordBuffer to slot.events. That copies every event and leaves the buffer as it was. Since the buffer is rebuilt for the next recording anyway, the copy gains nothing. I'll move the buffer into the slot with std::exchange, which leaves recordBuffer empty. The catch is that a moved vector keeps its capacity, and growth can leave up to as much spare room again as the recording holds. So when capacity minus size is more than kMaxSpareEvents (1000), I'll call shrink_to_fit. I won't shrink every time, because a short recording with only a little slack isn't worth a reallocation. The header comments also need updating: recordBuffer is empty after a move, and I'll document the spare-room bound.

The tests should cover counts near the 1000 boundary and growth steps, such as 999, 1000, 1001, 2001, 65537 and up to kMaxEvents. For each count they should check that every event arrives and plays in order, that spare capacity stays at or below 1000, that the buffer is empty, and that the next recording leaves the stored slot untouched.